The title strip's reaction to a release on the close button needs to fit quit confirmation that no longer blocks. Opening the question returns at once, so the hover state that should follow its closing, with the minimise button shown as under the pointer, would be applied while the question is still up. The strip should reach that state only once the question window has closed. Canvas mouse handling should also not depend on the strip outliving the canvas.

Today TitleStrip sets the canvas's three std::function members, onPointerMove, onButtonDown and onButtonUp, to lambdas that capture this. Nothing ties the strip's lifetime to the canvas, and each callback carries a third key-state value that the strip never reads. In onStripButtonUp, a release in the close zone calls openQuitConfirmWindow and then calls onStripPointerMove at ontoMinimise straight away. That ordering only works if opening the question blocks until it closes. Opening now returns the SkinWindow, and among the callers I have to update, the startup test treats it as a handle rather than waiting on it, while the tray menu discards it. So I keep that pointer and connect its closed signal to a lambda that does the same ontoMinimise move. The connection uses this as context, so it cannot fire after the strip is gone.

For the mouse events I make Canvas emit pointerMoved, buttonPressed and buttonReleased with only x and y, and I make TitleStrip a QObject parented to the canvas with its three handlers as slots. That fixes the lifetime and drops the unused key state. I could instead check std::function members against a QPointer, but that copies by hand what Qt connections already do. Minimising goes through mainWindow_.minimise() instead of setting the window state value directly.

The independent zone tests stay as they are, because column 916 falls in both zones. A test should press the close zone through pressZone, since that path is queued. It should check that minimiseHovered stays false while the question is open and becomes true only after the question window is destroyed.